When an adviser's holdings include one without a customer number, that customer's place in the export order depends on how the database sorts missing values. It should always come last, as in the staging engine the document was first written with, so customer order and progress reporting are predictable.

The three customer queries (kKundenVOE1, kKundenVOE2 and kKundenVOE3) end in a plain "order by INHKDNR1". They say nothing about where a NULL customer number goes, so the engine decides. Where NULLs sort first, the customer without a number is handled before the numbered ones. That shifts the order in the document and every progress step after it. I add "nulls last" to all three queries and explain why in the comment above them. I could sort or move the null customer in code after the fetch. Stating it in the query is simpler, and it keeps the order coming from one place.

The document-level test needs a holding whose INHKDNR1 is NULL, placed between two persons. The expected progress reports of kind 2 are 78 and 87. Per the test's comment, the numbered customers report the first steps and the null customer is handled last and written as none. I still need to check that the code building the customer list accepts a NULL number without failing.